The identity we use to decide whether a file on disk has changed (device, inode, size, modification time and change time) is written out twice: once as a struct with its own hash in the Info.plist executable reader, and again as a tuple plus a `keyOf` helper in `CodeSigning`. Reading `CFBundleExecutable` from an already parsed dictionary is also done twice, in that reader and in `BundleLayout::executableName`. Each pair can drift apart without anyone noticing. I want one definition of the file identity and one reading of the executable entry, with caching and naming behaving as they do today.

Today the Info.plist reader keeps a private `FileKey` with seven fields: device, inode, size, and the seconds and nanoseconds of both the modification and change times. It comes with a hand-written `FileKeyHash` and a defaulted equality. `ofOpenFile` uses it to look up the `remembered()` cache, and `remember` stores an entry only if the file is settled and an `fstat` after the read yields the same key. `CodeSigning` builds the same seven values as a `std::tuple` through its static `keyOf`. It uses that tuple as the key of `std::map hashCache_`, for the registry identity check in `readRegistry`, and for the before/after comparison in `contentHash`. Both places mean the same thing, but they are separate definitions.

The shared need is one type that describes "this version of this file". I'll use `velmora::platform::FileVersion` with its `of(const struct stat&)` constructor and `FileVersionHash`, which probably live in `Platform/SettledFile.hpp`, next to `isSettledFile`. That header is where the reader already gets its settledness check, and `CodeSigning`'s header will now include it in place of `<tuple>`. The type has to do everything both callers currently rely on. It needs equality and inequality for the before/after checks, a hash for the `unordered`-style remembered entries, and a strict ordering, because `hashCache_` is a `std::map`. I could keep the tuple and make the reader use it. But then the reader would need a tuple hash, and the field names would be lost. A named struct reads better and is easier to extend. The reason for including the change time belongs in a comment on that type, because it moves with every write and the owner cannot set it back the way they can the modification time. That reasoning is currently buried in `keyOf`.

In `CodeSigning` I'll keep the alias `FileKey` but point it at `FileVersion`. That way `hashCache_`, `registryKey_` and the locals only change at the point where the key is computed. The tuple alias and `keyOf` go away. `registryKey_` is compared with `==` against a `FileKey`, so whatever its declared type is, it still needs a look to make sure it works with the new alias.

The old hash folded in `modifiedNanoseconds` but skipped `modifiedSeconds`. Equality still decided correctly, so this only cost spread. The shared hash should cover every field. Nothing outside the process depends on the hash value, so changing it is harmless.

For the executable name, I'll split `InfoPlistExecutable::ofParsed` into a dictionary-level entry point plus a thin wrapper. The wrapper returns an empty result when there is no property list or it is not a dictionary. `BundleLayout::executableName(const Dictionary&)` will then delegate to its `InfoPlistExecutable` overload. The old inline code returned `bundleName` when the key was missing, the string when it was a string, and `nullopt` for any other type. Before relying on the overload, I need to confirm that it maps the missing, string and other-type cases to exactly those results. Otherwise bundles with a non-string `CFBundleExecutable` would change behaviour.

Tests should pin down three things. For the executable name: a dictionary with no `CFBundleExecutable` yields the bundle name, a string value yields that string, and a non-string value yields no name. Both the parsed and dictionary paths must agree, and non-dictionary input must give an empty result. For `FileVersion`: two stats that differ only in change-time nanoseconds compare unequal and do not share a cache entry. A file rewritten between the two `fstat` calls must be neither remembered nor hashed into `hashCache_`.